When a search against the team's server fails, the user is told only whether the server could not be reached. A server that takes the statement and never answers, or is busy, shows as a plain failure or an empty result. The user should be told which of these happened.

Today this catalogue wrapper offers lastFailureWasUnreachable(), which just forwards to the engine. The engine and the connection beneath it keep a single bool, so the only failure the pages can tell apart is "unreachable". Now the connection sends statements without blocking and waits on the socket. A statement can therefore fail in new ways: no answer within the wait, or refused because another is already waiting (busy). A bool cannot carry that. So the interface moves to DbFailure lastFailure(), and this accessor forwards the kind unchanged. It does not recompute anything, since the engine already resets the failure at open and at each query. Its comment says None after a call that did not fail, and on the file.

Callers also change. The search page now checks lastFailure() != None and builds its text from the kind. keepsAddKeys treats Unreachable, NoAnswer and Busy as "ask again later". Any other callers of the old name still need a look. Tests should pin down that the file engine always reports None. They should also check that an open failure reports the connection's kind through this accessor, and that a later successful statement clears it.